A run's waits (the steady sleep, the wall-clock start wait and the manual-continue wait) wake and check for an external stop on every slice. That external stop comes when the owner goes or the program ends. So ending the program can take up to a whole slice before a waiting run notices. The run's own stop ends a wait at once, and the external stop should too. Each wait should then sleep in one piece until its time.

Today RunControl's sleepUntil, sleepUntilLater and waitForContinue all sleep on m_wake for at most a slice of OnlineStopCheck milliseconds. requestStop and continueManual notify the condition variable. Nothing notifies it when the external check installed by RunControl::External turns true, because that flag belongs to the worker hand-off. So polling is the only way a wait sees it. The fix is to have whoever sets the external stop (requestStop on the hand-off, the owner going, joinAll) call StopWake::notify() from store/delay.h. External then subscribes for as long as it lives. Its callback briefly takes m_mutex before notify_all, so a waiter that has just read the flags is already asleep when woken, and no wakeup is lost. The destructor drops the subscription before clearing m_external. The alternative, keeping a shorter slice, still polls and costs wakeups.

With no slice, sleepUntilLater waits on a system_clock time point (target + 1, guarded at the qint64 maximum). The end then follows the wall clock when it is set, and the header comment should say so. waitForContinue waits with no timeout. The OnlineStopCheck timing and its bench override go. The test should pin down that an external stop plus notify ends every kind of wait within the same 100 ms as a run's own stop.